The CT atrophy batch command closes the open documents before the user has even seen the dialog. If the user then cancels, or the folder checks fail, the documents are already gone. Only the question about modified documents should come first. The actual closing should wait until the dialog is accepted and the folders pass their checks.

Right now TW_DlgOstrel starts by closing the documents, and a modified document the user chooses to keep stops the command. Only after that come the dialog, the folder checks, the study lists written into "TempFileRef" of the temporary work folder, and the batch. So cancelling the dialog or hitting a bad folder leaves the user with their work closed for nothing. I still want that question asked first. If it were asked after the dialog, the user could fill in all the parameters and then have the command stop because they keep a document. The closing itself moves to after the dialog and the folder checks, right before the study lists are written.

The description above the declaration has to say this new order. The promise that the temporary folder is removed on every path stays, and so does the meaning of the true return value. The implementation probably needs the ask step split apart from the close step, and that split still needs a look. A test should pin three things. Cancelling the dialog leaves the documents open. A failed folder check also leaves them open. A kept modified document still stops the command before the dialog appears.